Sampling choices can only name the parameters an analysis declares up front. For analyses whose sampled inputs come from each model's own tables, those parameters cannot be named. Such choices are refused or dropped, and the run's sampling record misses them. Each model's actual inputs should decide which names are valid.

Today SamplingRecordOf builds its list of valid names with SampledParameterNames. That function reads only analysis.sampledParameters(), and SamplingRecordOf pairs the result with analysis.sampledPairs(). The reader, the writer, the --set overrides and the sampling dialog do the same thing, so every place fixes the names per analysis. When an analysis samples inputs from tables (tableSampledInputs with samplesInputs), the parameters depend on the model's field texts. A single per-analysis list cannot see them. I could patch each caller separately, but the same logic would then be repeated in five places. Instead I want one SampledNames object built from the analysis and the fields, which gives names(), keys(), inputs() and pairs(). With that, SampledParameterNames goes away, and SamplingRecordOf gains a FieldTexts parameter.

Callers of SamplingRecordOf must now pass the run's fields, probably FieldsOf(model), and I still need to check each call site. The reader has to build the names from inputs it has already read. TakesSamplingKey cannot know the tables, so for table-sampled analyses it accepts any key and leaves the check to the model. A test should cover a table-sampled model whose sampling names a table parameter. It should check that the choice is read, written and recorded, and that a name missing from the tables is still refused.